When the program restarts itself as administrator, the new elevated copy always opens on the first page, so the user loses their place. The restarted copy should open on the page the user was on, the same way clicking that page's tool-strip item would open it.

Today Navigation can only move relative to the current page. CyclePage finds the current page's index in kPageOrder, works out the next index modulo the count, then calls EnableToolBar on that entry's group and clicks its item. The main window's start now takes an optional page from the command line, so it needs a way to jump straight to a given Frame. I'm adding OpenPage(Frame), which searches kPageOrder for the matching entry and does the same EnableToolBar-then-Click. CyclePage then just passes the computed entry's page to OpenPage, so both paths share one place that knows how a page is opened.

If the frame isn't in kPageOrder, the loop finds nothing and nothing changes, which is the documented behaviour. A test should check that OpenPage on a page shows its tool strip and that page, that a non-page frame leaves visibility alone, and that CyclePage still wraps correctly in both directions.